Headless export can only write the single picture an image window shows of a .im file. There is no way to export a colour overlay that puts several planes, or ratios of planes, into red, green and blue with their own display ranges. Users want to pass `--overlay` (for example "1,2/1") with `--overlay-range` (for example "0:100,0:2") alongside `--export`. Where a ratio has no value, such as a zero denominator, that channel should add no colour. Options that make no sense for an overlay, such as `--log`, should be refused with a clear message rather than ignored.

Today `runExport` reads the options into an `ExportRequest` and calls `drawPicture`. That function acquires the data, applies the plane choice through `applyChoice`, and turns `chosenSources` into the single picture a window would draw. The parser is not passed beyond `readOptions`, so `drawPicture` has no way of knowing about extra options. The overlay work, meaning parsing channel specs like "2/1", the ranges, and mixing the channels, is big enough to belong in a module of its own. I'll put it in a new `app/overlayexport.h` that provides `addOverlayOptions`, `isOverlayRequested`, `overlayOptionsProblem` and `overlayPictureOf`, and keep this file to a few hook points.

`addExportOptions` registers the overlay options first, so they exist on the same parser. In `runExport`, once the request has parsed, I check `overlayOptionsProblem` before any acquisition, so a wrong combination fails early with status 2. `drawPicture` now takes the parser. After acquisition and `applyChoice` have run, it branches to `overlayPictureOf` with the planes and the acquisition, returning an image or a Failure through the same variant. `save` then writes the result unchanged. Putting the branch after `applyChoice` reuses the existing frame and plane handling rather than repeating it. Building a whole separate path in `runExport` would repeat the reading, the failure handling and the saving.

The test should write a small two-plane file and export with `--overlay 1,2/1 --overlay-range 0:100,0:2`. It then checks chosen pixels: red is 255 times plane 1 over 100, clamped; green is the ratio over 2, clamped; blue stays zero. Where plane 1 is zero, the ratio has no value and green must be 0. It should also confirm the output keeps the image size, and that `--overlay 1,2 --log` exits with status 2 and prints "--log is not an option of --overlay".